DDS images compressed as DXT2 through DXT5 load with a nonsense compression kind, so they fail to decode or decode as garbage. Only DXT1 comes out right. Every DXT variant from 1 to 5 should map to its own block format.

In DecodeDds, the dxt check only passes when the low three bytes of four_cc spell "DXT" and the whole value lies between FourCc("DXT1") and FourCc("DXT5"). That means the digit must sit in the top byte. The kind is then computed as four_cc minus FourCc("DXT1"), plus one. Because the codes differ only in that top byte, DXT3 gives a difference of 2 shifted left by 24, not 2. So kind is a huge number for every variant except DXT1, and that value goes straight into format.block_format. bit_depth still comes out as 8 for those variants, but only because anything other than 1 picks 8.

The simplest fix is to read the digit where it actually lives. I shift four_cc right by 24 and subtract '0', with a short comment saying why. I could instead shift the difference, but reading the character states the intent directly. The range check already limits the digit to '1' through '5', so no extra bounds check is needed. Whatever consumes block_format is probably built for values 1 to 5, and that is worth a quick look. A test should run a header through for each of DXT1 to DXT5 and confirm that block_format equals the digit, with bit_depth 4 only for DXT1.